When a direction track of memory type loops and its data wrap empties the memory, any note the memory had re-sounded is never ended and keeps hanging. The wrap should end those notes at the wrap tick, so that every re-sounded note gets its note-off.

Today PlayLoopTrack checks endOfData. If loops is 1, it advances baseTick by loopLength and calls RewindLoop, then clears the output buffer and dispatches on playState and trackType. The wrap empties the memory but nothing ends the notes the memory re-sounded. A note pressed before the loop's data runs out therefore hangs. The case that triggers it is a loop whose data ends with a controller after the skip window and before any of its own note-ons. To fix it I clear the buffer first, then call PayOwedNoteOffs into it before rewinding. That way the owed note-offs land in the same pass as whatever the step itself emits.

Clearing first is the key point, because the dispatch must not wipe what was just paid. I move the dispatch into a private Step so PlayLoopTrack can wrap it. When nothing was owed I return Step's own result. When note-offs went out, I return ResultOf over all the buffered messages so the result reflects them too. The header needs the Step declaration. The test should run types 1 and 3 and expect exactly On(300,60) and Off(600,60,100).